In the Z-report form, the line edits copied from the kassa group box keep a fixed font. A long value overflows the field and gets cut off. Each copied edit should scale its text down to fit its width, the same as the other memo fields and labels across the application, so that amounts and serials stay fully readable.

In TZOtchet::copyEdits I loop over the roles and build a fresh QLineEdit for each suffix. I copy the memo properties from the matching "memo" child of gbKassa onto it, then register it in m_edits under the upper-cased suffix and in m_inputs with its input role. Its font and geometry come from copyMemoProps, so the font never changes while the geometry stays fixed. A long entry, such as a 15-character KKM serial, simply does not fit. The other forms are getting the same fix through a shared shrinkToFit helper. I'll include that header and call it on each copy here as well.

The call has to come after copyMemoProps. Calling it earlier would let the copied font and geometry overwrite whatever the helper sets up, and the helper probably needs the final width. I am not tweaking sizes per field here, because the copies take their sizes from the template. The template widens SerKKM so the minimum shrunk font still holds a full serial. A test should fill a copied edit with a maximum-length value and check that the text fits inside the field's width.